The exact-text test for the SQL builders checks more than it needs to. Two of its checks, the keyword search text and the quote-doubling of a value with an apostrophe, probably duplicate what other tests already pin down. The suite should keep each behaviour checked once, so it stays lean and a failure points to one place.

ExactTextsForPlainValues compares the output of builders against literal strings: lessonQuestionsOfType, treeLessons, wholeBank and others, and drillLesson against testLesson's text plus a literal. Two of its checks stand apart. One is keywordSearch("中国") with its Like '*中国*' pattern. The other is quoted("it's") giving 'it''s', which is a quoting detail and not a plain-value text. The next test, EveryTextParsesAndRunsWithAnyValue, probably already feeds awkward values such as apostrophes through every builder, and keyword search is probably covered where it is used. I still need to confirm both of those before I drop the checks here. If either turns out to be the only check left, it has to stay.

This fits the wider trim across the suite. Elsewhere, redundant assertions go, small tests merge, and the mdb-reader comparison is folded into expectOraclesSee. Here I only delete the two lines. Everything else in the test stays as it is, with the same exact texts for the remaining builders and no new coverage. I run the suite afterwards to make sure nothing else depended on those two checks.